Geotagging only trusts a frame's date by checking for camera models known to lack a clock, so any other clockless body's download time gets treated as a capture time. Each stored frame should record where its date came from, defaulting to the camera when a driver supplies one.

Right now TFilmWriter::AddFrame adds frame_number when it is missing, then appends the driver's columns and inserts them. Nothing marks whether frame_date is a real capture time. The geotag planner guesses this from a hard-coded list of camera type tags. I want the frame row itself to carry that fact. In AddFrame, when the driver's columns include a non-null frame_date and no date_origin, I add date_origin set to halvex::kDateOriginCamera. Doing it in the writer means drivers with a clock need no changes, and drivers without one, like the F100, just pass kDateOriginDownload explicitly. A null frame_date gets no origin.

Other places need matching work. The F100 decode has to supply the download origin. Its reparse path has to update exactly the columns it decodes, so date_origin gets rewritten too. The geotag planner should call halvex::IsCaptureTime instead of checking the model list. Tests should cover three cases: an implicit camera origin, an explicit origin being kept, and a null date getting no origin.